The usage example in the NoticeLinks header comment keeps the wait cursor active while the "no notice address" information box is showing. The documented pattern should restore the normal cursor before any dialog appears, so that callers who copy it don't leave users with a busy cursor over a modal message.

The comment above NoticeLinks shows how to open notice element 2 inside guarded(dialogs, ...). It sets Qt::WaitCursor and uses a qScopeGuard to restore it. That guard lives for the whole lambda, and the lambda also calls dialogs.informationBox when m_noticeLinks.open(2) fails. So the override cursor is still pushed while the modal information box runs, and the user sees a busy cursor on a dialog that is waiting for input. Anyone copying the example inherits this.

I want the guard's scope to cover only the open call. Wrapping the cursor setup, the guard and the open call in an inner block, and keeping the result in a local bool, restores the cursor before the check that decides whether to show the box. Dropping the guard for manual set and restore calls would lose the exception safety that guarded() probably relies on, so I keep the scope guard. This is a comment-only edit. Any real call sites that follow the old pattern still need a look, and a manual check should confirm the arrow cursor is back when the box appears.